The three Verno cover object kinds (bars, raster and list) each carry their own copy of the same logic. Each one builds the six-digit title from the object number, sets the "VX" instrument code, reads the instrument id, parses the optional cover limit and lower and upper thresholds, and writes those fields back. Each also forwards drawing, page and size queries, hit-testing and limit queries to its plot. The copies have already drifted apart in small ways, and any fix has to be made three times. I want the shared behaviour kept in one place, with file reading, writing, drawing and editing unchanged.

Today the TVernoBars constructor sets `date` to `OleDate::Today()` so that `ReadCommonTrailer` has a default. `Read` then formats `objectNumber` with "%06d" into the title, sets `instrumentCode` to "VX" and calls `ReadInstrumentId` with "VX;V4;V5". After the grid step it loops over three pointers (limit, `lowerThreshold`, `upperThreshold`). The loop stops at CR, LF or no delimiter and keeps a field's old value when the integer is unreadable. It then clamps both thresholds and reads the common trailer only when the last delimiter was a line end. TVernoRaster does exactly the same through a local `IsLineEnd` helper, and TVernoList does the title and instrument part with `Printf`. On the write side, bars and raster both emit the instrument id, the limit, the two thresholds and the trailer ending in `kBlockEnd`.

The duplication is the problem. I plan to move the instrument-id preamble into one `ReadCoverInstrumentId` call, used by all three readers. The limit parsing goes into `TLevelObj::ReadLimitFields` and the writing into `TLevelObj::WriteLimitFields`. `ReadLimitFields` takes the limit by reference rather than owning it. That matters because the starting value differs: bars start at 0, raster starts from `covers.Lower()`. After the call each class still applies the result to its own series. That is both `xScan` and `yScan` for bars, and only `covers` for raster. The today-date default goes away from all three constructors. I still need to confirm that `ReadCoverInstrumentId` or the base sets it before any trailer is read, because otherwise a file without a trailer ends up with no date.

`GetLimits`, `GetDefaultLimits`, `HitX` and `HitY` read the same in bars and raster except for which series and plot they touch. They move into TLevelObj and go through `MainSeries()` and `Plot()`. For bars, `MainSeries()` must return `xScan`, because `GetLimits` used `xScan.Lower()` and `xScan.Upper()` and the writer used `xScan.Lower()`. For raster it must return `covers`. I considered a template mixin over the plot type, but a virtual accessor pair is simpler and matches how the base already knows about thresholds.

The draw, print, copy, extent, page-count, copy-size and `HitRegion` forwarders are dropped from all three classes, along with their declarations. They have one catch: bars and raster call `SetupAxes` or `SetupMetricAxes` first whenever the object is not imperial, and the list does not. Whatever generic implementation replaces them needs a hook for that re-setup, or metric axis titles and scaling could go stale after an option change. I have to check that this hook exists and that each class overrides it.

Edge cases for the limit fields are where behaviour could shift. The loop must keep treating `kNone` as a stop without reading the trailer. An unreadable integer must leave the previous value in place while still advancing to the next delimiter. Clamping has to happen after the loop, not per field. TVernoList keeps its own write path ending in `kFileEnd`, so it must not pick up `WriteLimitFields`. Bars still writes its closing figures after the block, and the include lines for `Utf16.h` and `<cstdio>` become unused in the bars source.

Tests should read bar and raster files that have zero, one, two and three optional fields, each with and without a trailer. They should check the resulting lower limit, the clamped thresholds and the date, then write each object out and compare bytes. They should also check that the title is the zero-padded six-digit object number for all three kinds, and that `GetLimits` reports the main series' lower and upper values. Finally, drawing a metric bars or raster object after an option change should still produce the mm or m axis titles.